When the login window opens with a borrowed web view, the embedded browser is created at about the same moment the window first appears. This delays the login form's first paint, and the browser can pull keyboard focus away from the account field while the form is showing. The form should appear and accept typing right away. The register and forgot-password pages should still load normally once the window is up.

Today setWebView adds the lent TuvoWebView to the hidden web face and shows it. The view then creates its browser as soon as it can, which competes with the window's first paint. Once the browser exists, it also takes keyboard focus whenever it navigates, even while the tab widget is on the form page. My plan is to hold back browser creation until this window has actually been exposed. The view's new hold and release calls need that moment. I will watch the QWindow for an Expose event with isExposed true and release on the next event-loop turn, because the paint happens right after the filter. Some setups never expose the window, so a timer started from showEvent releases the hold anyway after kBrowserHoldLimitMs. Release must be idempotent and has to uninstall the filter. In the header this means an eventFilter override, releaseBrowserHold, a _holdsBrowser flag and the focus bookkeeping.

For focus, I connect to QApplication::focusChanged. I record the last form widget that had focus. When focus lands on the window itself or inside the view while the form face is current, I send it back to that widget. The destructor must disconnect first, because QWidget's destruction hides the window and moves focus. Tests should check that the browser is not created before the first expose, that it is created after the timeout, and that focus stays in the form during navigation.